When a saved game's goal progress is lost or tampered with, the level cannot tell which goal targets were really done through each screen. Each screen should remember across saves how many goal targets were completed through it. A restore can then follow the level from what the rooms hold rather than from untrustworthy goal data.

Today the screen class keeps and saves only its own flags, such as mNoWayOut and mOpenInventoryOnShow. It carries nothing about the goals whose targets were shown, hidden or solved through it. Goal state is saved only with the goals themselves. If that part of the save is dropped or forged, nothing in the screens can confirm or correct it. I want each screen, and each game object the same way, to hold a count of targets done through it. When a target completes, it adds to the count on its receiver: screens for action types from 100 up to but not including 200, objects below 100. On restore, each target can then check against that evidence.

In the screen header I add a 32-bit counter that starts at 0. It gets a getter and a CountGoalDone method, which stops at the int32_t maximum so the count cannot overflow. The counter is written as "goals_done" only when it is above zero. On load it is read back only if within 0..max, else 0, so older saves still load. A test should check that the count survives a round trip, that an out-of-range value falls back to 0, and that a missing attribute reads as 0.